When the OPC UA server's port is still held by another process, or the configured host names no local address, Start blocks for up to bindRetrySeconds and then fails. The whole server fails to register, even though the port is often freed moments later, for example by a previous instance still shutting down. We want the endpoint to come up anyway and keep trying to listen in the background until it succeeds or is stopped. The host application should learn that listening failed and when it later succeeds, and see the system's own reason.

Today Bind loops on TryBind until a deadline of bindRetrySeconds. It sleeps 250 ms between attempts, but only while errno is EADDRINUSE. Any other failure, or reaching the deadline, returns false with a reason string built from ErrnoText("socket"), ErrnoText("bind") or "address host: gai text". Resolution failures are forced to errno EINVAL. So Start blocks the caller, and a held port ends in failure once the deadline passes. Nothing tells anyone later that the port came free.

I'm replacing the seconds setting with bindRetryMs, defaulting to 1000. A value of 0 keeps the old strict behaviour: the first failed bind makes Start fail. Otherwise Start returns true straight away, puts the reason in *error, and the network thread keeps retrying on that interval.

I'm not extending the blocking loop. The caller registers a class object and should not stall. Also, a blocking loop can't report a later success. To report state I'm adding a ListenState struct carrying listening, host, port, errno and the system text, plus a ListenObserver set before Start. The observer runs on the network thread and fires twice at most: once for the first failure and once for the success that follows. Repeated failures stay silent so the host isn't flooded.

Failures are now recorded as errno plus text rather than prefixed strings. A name that doesn't resolve gets error 0, except EAI_SYSTEM, which carries errno and strerror. StopListening must also stop the retrying, and the header comments need to say so. The caller in the OPC DA base keeps the Start error as lastEndpointError_ when it is still trying, and forwards the observer to a new overridable hook. Tests should pin down two cases. With retry set to 0, a held port fails Start quickly with "Address already in use" in the message. With retry on, Start succeeds, the observer sees failure then success, and the endpoint listens on the port after the holder releases it.